On POSIX, a global atom survives its adder. If a process adds atoms and then crashes or is killed before deleting them, their files stay in the atoms directory. Their values are never handed out again. Over time the atom range fills up, and every add fails with "not enough memory" until someone clears the directory by hand.

An atom whose adder has exited should count as free, so the next add can reuse its value. An atom whose adder is still running must stay taken. Any process may still delete any global atom, as on Windows.

Today AddGlobalAtom writes the name into a private file through WriteName, links it to the first free value, and closes the descriptor. Nothing ties the file to a live process afterwards. DeleteGlobalAtom ends this process's window connections and then unlinks the path, and it returns early when the namespace directory is empty. So nobody can tell an atom left by a crashed process from one still in use, and a value is only freed by an explicit delete.

I want the kernel to record whether an adder is alive, so I will use a shared flock on the atom file and keep the descriptor open. The kernel drops the lock when the process exits, however it ends. A pid written into the file would break when pids are reused. The lock has to be taken inside WriteName, before the file is linked under its value. Otherwise another process could find it unheld and reclaim it in the gap. The rule that an unheld atom is free probably belongs in the take logic in posix_private_file.h, next to the first-free search, and I still need to check it honours this.

The descriptors live in a table indexed by value minus kFirstAtom. Each entry stores fd + 1, so zero means none, and a mutex guards the table because atoms can be added from several threads. If a slot already holds a descriptor when we take that value, another process deleted our atom and the value came back to us. That old hold is stale, so I close it. In DeleteGlobalAtom I clear the slot under the mutex and unlink the file. Only then do I close our descriptor. Closing first would leave a moment where a live file is unheld. The close must also happen when the directory is empty, which the early return used to skip. One cost is that a process holds one descriptor per atom it added. The range is bounded, but against low fd limits it is worth keeping in mind.

Tests should cover four cases. A child process adds an atom and exits without deleting it, and the next add gets that value again. An atom held by a live process is never reused. An atom deleted by a process other than its adder is freed, and its adder later drops the stale hold when it takes the value again. A normal delete releases the hold.